When ffmpeg writes a file's tags and chapters out as text with the ffmetadata format, the verbose report marks that output as one that got nothing. That output holds no stream at all, and its header is everything it has. Only outputs whose streams really stayed empty should be called empty. Otherwise a successful metadata export is mistaken for a failure.

Today ConsoleReport::ReadLine sets outputEmpty_ as soon as an output file's "Total: N packets (M bytes) muxed" line shows zero packets or zero bytes. The header comment says this covers "no stream, or nothing in any". An ffmetadata output has no stream, so its statistics are just "Output file #0 (...)" followed by a zero total, and the report wrongly calls it empty. ffmpeg refuses a streamless output for any format that needs a stream. So when an output has no stream, its format holds none, and that is not a lack. I'll track, per output file, whether any "Output stream #x:y (" line came between the "Output file #" line and its total. When none did, a zero total is not counted as empty. The flag resets at each total so the next output file starts fresh.

An output with a stream that muxed zero packets must still count as empty. So the tagged mp3 case in the parser test needs its stream line, and it needs a new case for a streamless ffmetadata output that is not empty. I'll also change the OutputEmpty comment. The integration test should export tags from a real file to ffmetadata, then check that the report is summarised, is not flagged empty, and that the written file contains the title.